The command-line help, the tool list (text and JSON) and the control listing each read a tool's display name straight from its registry tag. The OFX plugin and the settings and error messages do the same, so several places decide separately what a tool is called. Every surface should show the same name that the command line accepts, defined in one place.

Right now `PrintToolHelp`, the `"name"` field in `ListTools`, and both the JSON `"tool"` field and the text header in `ListControls` all call `Entry().Text(tag::RegDisplayName)` directly. A `DisplayName(const Registry&)` helper already exists beside `NamesOf`, which builds the names a tool answers to on the command line. The control-parsing code keeps its own `ToolName` wrapper, and the OFX plugin has another. If what counts as a display name ever changes, those copies drift apart. A user could then see one name in `--list` and find that a different one is matched.

I'm routing every display-name read through the single `qrvx::DisplayName`. I could have kept per-file wrappers like `ToolName`, but that just recreates the duplication. This fits the wider move to drop `Operator`'s registry and input-list accessors and make its input lookup private, so that the host goes through `qrvx::Tool` and `qrvx` helpers. I still need to check that `qrvx::DisplayName` is declared in a header this file includes, now that its old definition next to `NamesOf` goes away. For tests, the help header, the list `"name"` field and the controls `"tool"` field should all match the display name for existing tools, exactly as before. A settings file that names the tool by display name should still pass `CheckTool`.